When the headless host runs with `--fake-cutter FILE`, the file it is given is wiped as soon as the fake cutter is installed, even if nothing is ever sent. When bytes cannot be written (a full disk, for example), the failure goes unnoticed. The send still succeeds, the run exits with status 0, and what is left is a truncated or empty file. I want the earlier file kept until a complete record replaces it. A record that cannot be written should fail the send and make the run fail with a clear message. An unusable path should be reported as an ordinary failure, not as a usage error.

Today `FakeCutter::logTo` does an `fopen` in "wb" mode, which truncates the target right away. `onReceived` does an `fwrite` and an `fflush` and never looks at the results, and the destructor closes the file. That causes three problems. A previous record is lost the moment the cutter is installed. A short write on a full disk is invisible to the caller, who sees the transfer succeed. And the file can end up holding part of a job with nothing to say so. `installFakeCutter` also builds its message from `strerror(errno)`, which only describes the open.

I'll record into a `ReplacingFile` from OutputFile.h instead. It writes to a temporary file beside the target and only replaces the target on `commit`. I still open it in `logTo`, so that a folder, a device or a missing directory is refused before anything is sent, and `logError_` explains why. Commits happen in `commitLog`, which runs from a new `onClosed` hook that `FakeDevice::noteClose` calls, and again from the destructor. `logDirty_` makes sure a session in which nothing was sent never touches the old file. A handle can be closed and opened again, so `logged_` keeps every byte of the session. After a close, the next `onReceived` starts a fresh temporary file, writes `logged_` into it, then appends the new bytes. That way each commit holds everything sent so far, in order.

I considered simply checking the results of `fwrite` and `fflush`. That would still truncate the old file up front, and it would leave partial output behind after a failure, so I'm not doing it. Once a write fails I drop the temporary file, keep the message, and make every later `onReceived` return false. With `onReceived` now returning bool, `FakeDevice` can turn false into `kVTUSBErrIO`. The header needs the new members and an updated comment describing this behaviour, plus a public `logError()`.

A failed commit also lands in `logError_`. So in `main` I keep the cutter that `installFakeCutterForCurrentPlotter` returns, and after the command runs I print the record error and return a failing status. The install path throws `std::runtime_error` rather than `CLI::ValidationError`. `main` catches any `std::exception` around `parse`, prints it and returns 1 instead of aborting. The tests should pin down two cases. In the first, a folder is filled so a 100000-byte job hits "No space left on device": the transfer must return `kVTUSBErrIO`, `logError()` must give that exact message, and the file must still hold "earlier job". In the second, two open/send/close rounds must show the old content until the first close, then "IN;PU0,0;", and finally "IN;PU0,0;PD10,10;", with no error.